kxb can probe, check, read logs, verify, back up and simulate, but it has no way to look at what kavelwrite's production record holds. Operators want to list, read-only, the keyboards, the runs, and the yield per script and day. They also want to be able to create the record's tables when they do not exist yet.

Today the kxb header declares one entry point per verb, each taking argc/argv with argv[0] as the verb name, and the verb table in the dispatcher maps names to those functions. The top comment lists probe, check, log, verify and backup. Nothing reads the production record. So I am adding a history verb the same way as the others: a txtUsageHistory string for --help, and a KxbHistory(argc, argv) entry point implemented in its own history.cpp. I considered folding this into log, but log reads a log file, not the record, so a separate verb fits the table better.

History reads only by default. With --create it makes the tables instead. It returns 0, 171 when the record cannot be read or made, or 2 for usage errors. The code 171 needs a check that no other verb already uses it. The verb also has to go into verbTable and into the overall usage text. Tests should pin down the following: history with an unreadable record returns 171, it never writes unless --create is given, and an unknown option returns 2.